Several Center test fixtures each repeat the same setup: a window activation coordinator, window services, and a Center window manager, plus a destructor that closes the window and settles. Each copy has to be kept in step with the others by hand. Declare this setup once and have every fixture that needs the Center's window share it.

Today TextFieldArrivalCenterTest derives from centertest::CenterFixture and builds its own StandaloneWindowActivationCoordinator, the StandaloneWindowManager::Services made from it with settings() and m_settings.defaults, and a CorvantaCenterWindowManager named center. Its destructor closes center.window() if there is one and then calls centertest::settle(). DropDownChoiceTest, CenterWindowTest and CenterAccessibilityTest carry the same block. I'll move it into a fixture in the shared centertest header, derived from CenterFixture, and add the two app includes it needs there. Each test class other than CenterAccessibilityTest then becomes an empty subclass. CenterAccessibilityTest keeps its own constructor and show().

I'm keeping the window fixture separate rather than folding it into CenterFixture, because tests that never open a window shouldn't build a window manager. Member order matters: center depends on windowServices, which depends on coordinator, so they stay declared in that order. The base destructor has to run the close-and-settle step before the members are torn down, as it does now. No new test is needed; the existing suites passing unchanged is the check.